The launcher tests each repeat the same steps to bring the portal window up with a room on offer: show it, wait for the demo portal's start page, click room 101, and wait for the publish button. Some tests also need small fixed HTML pages served by the demo web service. Copying these sequences leaves them drifting apart. Every test should reach that starting point the same way, with one reliable wait.

This shared test header already has pageLoaded, clickElement and runScript. The end-to-end launcher test and the screenshots test each show a Tamsel window inline. Each waits for exposure and for SoftIndex.aspx under the portal origin, clicks #room-101, and then waits for btnPublish to become visible. A new screenshot case for the capturer-not-started message needs the same start, so I am putting it in one helper, showWithRoomOffered. It returns a bool so callers can wrap it in QVERIFY. It is a plain function, not a QTRY macro, because the QTRY macros return from the calling test function and cannot be used inside a bool helper. So it uses QTest::qWaitFor, with 15000 ms for the page and 5000 ms for the button.

I am also adding addHtmlPage, a wrapper over DemoWebService::addPage that returns a text/html response with a fixed body. Tamsel.h and QPushButton have to be included here now. A test should confirm that both launcher tests call the helper, and that a missing page or a missing room element makes it return false and does not hang.